When a view writes how it differs from its ancestor, the frame and the hyperlink each build their own throwaway string, which the view then concatenates onto its output. The frame also builds one per line. These parts should write directly into the view's difference text, giving exactly the same attribute output with no intermediate strings.

TfrxView::WriteDiff already appends into `out` through AppendDiff for its own fields. For the frame and the hyperlink it calls Diff, which returns a fresh String that is then added with `out +=`. Inside TfrxFrame::Diff it is worse: each of the four TfrxFrameLine::Diff calls returns its own result, which is added to the frame's result, which is then added to the view's text. So every view builds several short strings only to copy them again. I am giving TfrxFrame, TfrxFrameLine and TfrxHyperlink a WriteDiff(out, ...) that calls AppendDiff on the caller's string, matching the view's own style. I am not making a bulk change everywhere. The fill still goes through Diff for now.

The order of attributes and the condition on each one must stay exactly as they are: the line logic for colorChanged, styleChanged and widthChanged, and the hyperlink still leaving out Expression. The tests call Diff directly, so they need a small helper that writes into an empty string. The existing expectations should then pass unchanged, including the empty result when nothing differs and the escaped hyperlink value.